The session monitor's default browser proxy capture does nothing. Clearing never resets the previous capture, and saving never records the browser and proxy settings for the gateway into Proxy.ini, so it always reports failure. The defaults should perform the real capture and clear.

Today DefaultCaptureClear is an empty function, and DefaultCaptureSave ignores its arguments and returns false. Unless a test swaps in its own BrowserProxyCapture, the monitor never clears or saves the browser proxy capture, and a save always reads as a failure. The proxy layer now has CBrowserProxySetting with OnClear and OnSave. Its signatures match the capture struct: useSystemSettings, firefoxSettings, gatewayHost, comServer and folderKind. So the defaults can forward straight to it.

I build a fresh CBrowserProxySetting on each call rather than keeping a shared instance. That way no state carries over between a clear and a later save, and nothing needs locking across threads. I include proxy/BrowserProxySetting.h, and I update the header comment on BrowserProxyCapture to say the defaults are OnClear and OnSave. A test should pin two things. The override path still bypasses the real capture. The default save returns whatever OnSave reports, instead of a constant false.